The window tests reach into the window class by the designer's member names: Memo1, Edit_xm, Edit_gmsfhm and the rest, through a fixture built on TForm1. That ties every test to those public fields and to cryptic names that say nothing about what each control is. I want the tests to go through the window as app::MainWindow. They should find its controls by object name, the way end-to-end and accessibility tools do, and use readable names like log or nameEdit. Then the window's internals can change freely, and a renamed or missing control is reported clearly.

Today the log-sink tests derive from FormFixture, which owns a TForm1 named form. They poke its public members directly. Log() reads form.Memo1, the typing cases set text on form.Memo1 and call form.AppendLog, and the edit-box case table pairs each Display field with form.Edit_xm, form.Edit_xb, form.Edit_mz and so on. So the tests only compile while the window exposes those exact fields. They also read badly: nothing in "Edit_qfjg" tells a reader it is the issuing-authority box.

The object names are worth keeping, because external tools locate controls by them and the layout test checks them against the design table. The C++ member access is the part to get rid of. The shared test header is getting a Find<Control> helper. It looks up a direct child by object name and throws a logic_error naming the missing control. It is also getting a WindowControls struct that resolves every control the tests touch once, under descriptive names: log for Memo1, nameEdit for Edit_xm, idNumberEdit for Edit_gmsfhm, authorityEdit for Edit_qfjg, validityEdit for Edit_yxqx, plus the buttons and the photo box. The fixture becomes WindowFixture, holding app::MainWindow window and WindowControls ui built from it. Member order matters here: ui must be declared after window so it is constructed from a live window.

I could instead keep the public fields and rename them on the window class. That still couples tests to internals and skips verifying what tools actually see. Looking up by object name tests the real contract. A control that loses its name or moves under another parent then fails loudly at fixture construction, instead of as a null dereference deep in a test. That is also why the lookup uses FindDirectChildrenOnly, since the layout test separately expects each control's parent to be the window itself.

In this file the change is mechanical but has to be complete. The base class becomes WindowFixture. Log() reads ui.log. Every setPlainText, setTextCursor, document, moveCursor and verticalScrollBar call goes through ui.log. AppendLog and ShowText are called on window, since they remain behaviour of the window rather than of a control. In the edit-box table each row swaps to the matching ui member. The loop still prints c.edit->objectName() in failure messages, and that keeps showing the designer name, which is fine and arguably more useful when cross-checking the design. ShowActive already lives on the fixture and now activates window, so the long-log test needs nothing beyond the renames.

Other test files need the same treatment. The read-error fixture declares its own window and ui and can use ui.Edits() instead of listing eight boxes by hand. The layout test iterates app::DesignLayout rather than a local table and calls findChild on window. I should grep for any remaining form. or TForm1 references across the tests before building.

No expectations change. The log placement cases, the caret-after-append behaviour, the 10000-line scroll case with its block count of 10003, and the cut-at-first-zero edit cases should all pass unchanged. If a control name were wrong, the Find helper would throw during fixture setup and the failure message would name the control. That check is the new guarantee these tests now rest on.